Nav links in the generated pages stay visible even when they carry the `hidden` attribute. The page-set script is about to show or hide some nav links depending on whether the page is inside the in-page dialog. A hidden nav link should not appear at all.

The page style gives every `nav a` an explicit `display:inline-flex` so the links become 44px touch targets. Any author rule beats the browser's built-in rule that `[hidden]` means `display:none`. So setting `hidden` on a nav link does nothing visible. This now matters because the script is changing. It builds the dialog and loads page 1 into its frame ahead of time, then sends the frame a `popleaf:shown` message when the dialog opens. The page inside the frame probably toggles a nav control based on that, and it needs `hidden` to work.

I add a scoped rule, `nav a[hidden]{display:none}`, to the same style list. Its specificity (0,1,2) beats `nav a`. I prefer this to inline styles set from script or a global `!important` rule, because it keeps the attribute as the single switch.

One edge case: `nav #home` has an id selector and is more specific than the new rule, but it sets no `display`, so a hidden home link would not show either.

A test should check that a plain nav link with `hidden` computes to `display:none`, and that the same link shows again once `hidden` is removed.